The echogram window shows only the arrivals as bars, with figures derived from them. There is no way to hear the room at the receptor. There is also no way to see how the full response decays, or to export the sound. Users want three things. First, to pick a dry sound (a click, the spoken phrase, or their own WAV/FLAC file) and listen to it convolved with the response at the receptor. Second, to see the response's decay and its EDT, T20, T30, D50 and C80 beside the arrivals. Third, to save the response and the auralised sound as WAV files.

The echogram record holds the refusal text, the arrival figures, and a fingerprint of the inputs so that needless redraws are skipped. The fingerprint is built only from the polar inputs. Once the window shows a decay computed from an impulse response, the room's height and its floor, ceiling and wall absorption bands also shape the result. So fingerprint has to take the room acoustics as well; otherwise a change of absorption would leave a stale decay on screen. The record needs room for that response: the hearing::DecayFigures of the whole response, every order, plus the transition time where the tail starts after the direct sound, so I include hearing/decay.h here. It also needs the dry sound choice (1 click, 2 phrase, 4 file) and the file path. toValue exposes all of these under a "response" record and the "dry" and "dryfile" fields, so scripts and tests can read them.

The window gets wider so the decay can sit to the right of the existing 560-pixel plot. New verbs go in this header: echogramdrysound, echogramlisten, echogramexportresponse and echogramexportauralisation. They all need the same way to find their window: the callback's window, else the current figure, else the echogram of the main window. I make that one shared helper, echogramOfCall, rather than repeat the lookup in each verb. Edge cases: a dry file that cannot be read is refused in a message box and the previous choice stays. With no audio output device, listen only says so. The response export normalises to -1 dBFS, and both exports are 48 kHz.

Tests should pin two things. The response's T20 and T30 should match the Eyring time of simple rooms within a few percent. The response's energy up to the transition should equal the unblocked arrivals heard there.